Several source files explicitly instantiate the weak/strong pointer, accessor, iterator and callback templates in an order where a template comes before the templates it depends on. The instantiations should follow dependency order, so every required specialization is reliably emitted and builds stay clean.

Today the instantiation blocks list user templates ahead of the templates they rely on. In the shape interface file, RCWeakBasePtr and RCWeakPtr come before RCStrongBasePtr and RCWeakAccessor, and Iterator<RCWeakPtr<SeShapeInterface>> comes before RCPvtEngPtr<IteratorImp<...>>. The controller interface, selector updater and shape selector files follow the same pattern. Explicitly instantiating a class that uses another specialization probably instantiates that specialization implicitly first, and the later explicit instantiation of it then depends on compiler tolerance. Putting the building blocks first avoids relying on that. I am reordering rather than removing any instantiation, so the set of emitted specializations stays the same. No code behavior changes.

I apply the same rule everywhere. The accessor goes before the weak pointer, and the pimpl iterator implementation goes before Iterator. CbHandler goes before CbDispatcher, and CbMethod moves to the end. In the framework pointers file, the accessor and weak-pointer instantiations move to the top. That file also stops including the host headers itself. That only works if SeFrameworkPointers.h already declares PiNodeController, GeCurve and the rest, which still needs a look. The check is a full build and link on every toolchain the project supports, with no missing symbols for these specializations and no new instantiation warnings.